When a record cannot be written to the console, the error usually ends with the system's reason. If the console stream had already failed unnoticed, though, the message stops after "cannot write a record to the console". The message should always give a reason, so every console failure reads the same way.

Today `fail_to_write_console` builds its message from `reason(error_number)`, which gives an empty string when the number is zero. In that case no colon and no reason get appended. A zero number comes up when the stream is already in a failed state from an earlier write that nobody checked. The sink then fails again without writing anything, so the system never sets errno. The user sees a message that stops short.

I could change `reason` itself to return a fallback text. It is probably shared with other failures in this file, though, and some of those may rely on the empty result, so I keep the change inside the console path. There the message always gets ": " plus either the system's text or "the system gave no reason". A test should fill the console like a full disk (ENOSPC) during a pause. It should check for the "No space left on device" message and that no input was read. It should then write to the same sink again and expect the no-reason text.